DataSet's library internals, including its constructor, engine access and index-matching helpers, sit in the public part of the class, so any client can reach them. Only the library's own classes should be able to use them. Separately, an owner data set needs to hear when a row of one of its collections is added, changed or removed, both before and after the change, so that its totals stay in step.

Today the block marked only by the comment "library internals" is public. That block holds the DataSet(Engine&, Table&) constructor, engine(), the Scope alias and static helpers such as uniqueIndexMatch. The private section starts further down, and Recordset is its only friend. I move the access boundary up to where that comment sits, so the whole block becomes private. Table then needs friendship too, probably because it constructs data sets and calls these helpers. I still have to check every other caller of engine(), uniqueIndexMatch and the rest, and either give those callers access or change them.

For owners I declare a private member, ownerEvent(after, row, reference, remove), called on the owner's data set. Here `row` is the collection row being changed, or an empty data set, and `reference` names the collection. It runs before the change and again after it, and on the after call the owner is stored so that its totals are recomputed. Keeping it on DataSet fits the existing saveCurrent, beingSaved and deleteCurrent(ownerEvents). beingSaved matters here: if the owner is already being saved higher up, storing it again must stay a no-op rather than recursing. Tests should check that adding, changing and removing a collection row updates the owner's totals, that the empty-row case works, and that client code can no longer construct a DataSet directly.